Recovering a recording that was cut short does not survive being interrupted. If recovery fails or is killed partway, the next attempt can build a different project. The movie may already have been rewritten, so its new file time makes the recording look far longer. A folder whose document was written but whose journal was never removed is not seen as needing recovery at all. A companion camera or audio file that cannot be read, or that has a second hard-link name from a `cp -al` backup, is silently left out, and its offset is lost with the journal.

Any interrupted recovery should let the next one produce exactly the project and movie that one clean recovery would.

Today `rebuild` calls `repairCutMovie` on the screen movie and the companions right after taking `longestPossible`. That rewrites the files before anything about the document has been decided. Only then does it measure the movie, check the companions with `holds`, release the document reserve, write the document atomically and unlink the journal. `needsRecoveryIn` only recognises a folder that has the movie and the journal but no document. So a process killed between the document's rename and the journal's unlink leaves a folder that is never finished. A process killed during the atomic write leaves its hidden temporary file behind. A write failure after `releaseDocumentReserve` has already given the reserved space away. And a recovery that stops after the repair has changed the movie's file time. `longestPossible` works from the journal and the files, and would then allow a much longer recording on the next attempt.

The rule I want is this: decide everything the document says before writing anything, and make every step after the document idempotent. So the movie repair moves after the document is in place. That is sound because `movieLength` already reads the movie only up to its last whole frame, which is exactly what the repair will leave. I'll pull the post-document work into one routine covering three steps: repair each movie of the recording, release the reserve, and unlink the journal last. The journal goes only if every repair succeeded, so a failed repair leaves something for the next run to try again. `repairCutMovie` needs an error out-parameter for this, where an empty error means there was nothing to do. It also has to leave a movie with a second name untouched, because writing it would change the backup too. Both points still need checking in that file.

Detection becomes three-way: nothing, a recording to rebuild, or a commit to finish. In the commit case I won't re-decide anything. I'll decode the existing document and then run the same finishing routine. If the journal no longer reads, that routine handles only the screen movie. `needsRecovery` reports both cases. Before either path runs, I'll clear unfinished hidden writes of the document; this needs a helper in the durable-file code that recognises the names `createBeside` generates. For the reserve, `releaseDocumentReserve` should return how many bytes it freed, so that a failed write can hold that space again.

Companions need a stricter and a looser rule at once. Reading a file never writes it, so a companion with a second name can be accepted for reading, as long as it is a regular file owned by this user. That means `OwnFile` gets a way to allow it, and exposes the errno. But silently dropping a companion that cannot be opened loses its offset for good once the journal is gone. So an absent file, or one that is empty and doesn't open as a movie, is still left out; a dead process or a full disk before the first fragment makes that case legitimate. A link in its place, a foreign file, or any other open or read failure becomes a `StudioError`. The error says the files were kept, and that the user can move the file out and recover again.

Edge cases I'm keeping in mind. A document is present but does not decode: that is reported as a read failure, not overwritten. A camera and audio file can share a name: `moviesOf` deduplicates. `holdDocumentReserve` has to be a no-op for zero bytes, and must not follow or clobber an existing name.

The test should damage a real killed recording. It should push one fragment's decode time a minute ahead, tear the last fragment, and backdate the journal start and the file times by an hour. Then it should fail or kill a recovery, using seccomp on the relevant system calls, at each step in turn: the repair, the reserve, the write, the rename, and the journal unlink. For every case, the next recovery must yield a byte-identical project and movie to one clean recovery.